The submodel keyword grouping is copied verbatim into both the load builder and the boundary-condition builder. Each copy walks a repository, skips suppressed objects and objects of the wrong type, names the region, and merges it into the first compatible keyword or starts a new one. Keep one shared definition so both callers group identically and a fix only has to be made once.

Today aif_LoadBuilder::AddSubmodels and aif_BoundaryConditionBuilder::AddSubmodels each hold the same loop. It iterates ConstGetMap and skips objects that are suppressed or whose DynTypeId does not match. It builds the region name with aif_RegionName(...).QualifiedName(2). It calls AddRegion on the first aif_Submodel whose IsCompatible accepts the object; otherwise it emplaces a new submodel. The only differences are the repository, the type id and how a fresh submodel is built: the boundary-condition one also passes shellToSolid. So I'll put a static template on aif_Submodel that takes the model info, the repository, the type id and a factory callable, and returns the vector. This works because IsCompatible is overloaded for both kbcC_BC and kloC_Load, so the generic call resolves per object type.

A factory lambda keeps the shellToSolid capture at the call site rather than baking builder-specific flags into the class. The header then needs <vector> and the aif_RegionName include. Behaviour must stay exactly as it is: the same creation order, first-match joining, and skipping of suppressed and foreign types. A test should feed two compatible and one incompatible submodel object plus a suppressed one, and check the keyword count and the region lists. It should also cover the boundary-condition path with shellToSolid set.